The map-loading fuzz target leaves a mkstemp file behind in /tmp on every run, and the tests scatter their own /tmp folders the same way. Scratch files should go into a folder that belongs to the run, so that nothing is left over afterwards.

Right now LLVMFuzzerTestOneInput creates "/tmp/poklad-fuzz-mapXXXXXX" with mkstemp once, in a static. On each input it truncates that file, writes the bytes with pwrite, and hands the path to map_load. Nothing ever deletes the file, so every fuzz session leaves one behind. I want the file to live in the run's own folder. run.sh passes that folder in POKLAD_FUZZ_DIR and deletes it afterwards. If the variable is unset, the harness falls back to ".". The path becomes a static std::string ending in "/map", opened with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so fcntl.h and string have to be included.

I am not reusing the tests' temp_folder helper here. The fuzz binary probably should not depend on the test support code, and run.sh already owns the cleanup. The per-input ftruncate plus pwrite stays the same. So do the abort on a failed open and the check that map_load returns min(size, BOARD_CELLS). Because the name is now fixed, two fuzzers run in the same folder would clash. run.sh still needs a check that it gives each run its own POKLAD_FUZZ_DIR.